When a window command fails with an exception that nothing catches, for example a library failure inside an event handler, the exception escapes into Qt's event loop and the program probably ends abruptly. The user loses the session without any explanation. Instead, such a failure should be reported to the user as an internal program error, in the same way other errors are shown, and the program should keep running so the window still accepts commands. This must hold for any thrown value, not only standard exceptions.

Today both the program's main and the main-window test's main build a plain QApplication. Nothing sits between Qt's event dispatch and the handlers it calls. An exception thrown from an event handler or slot therefore unwinds through Qt's event delivery, which does not support that, and the likely result is termination. Wrapping each command in try/catch would scatter handling across the code and would still miss failures in handlers nobody thought of. Every event passes through the application object, so a QApplication subclass, GuardedApplication, that guards delivery covers every handler at once. Both mains then construct it in place of QApplication.

The report should go through the existing prompts interface rather than a direct message box. That keeps it consistent with other errors and lets ScriptedPrompts record it in tests. The application exists before any window or prompts object, so the report target has to be attached later with SetErrorReport. It can also be detached with nullptr, so that no dangling prompts object is left behind after a test ends. What happens when nothing is attached still needs a look. The handler must catch std::exception and also any other thrown value, and both should produce the same user-facing message, "Внутрішня помилка програми.", reported as an error.

The test uses an object whose event() throws a std::runtime_error for QEvent::User and a bare int for User + 1. It posts both events and processes them, then expects exactly two identical error lines from the prompts. It also shows the main window afterwards to confirm the program is still working. That check relies on the test's main building GuardedApplication, so the cast of QCoreApplication::instance() is valid.